Every table module currently restates its own filters, merge keys, summed columns, earliest-timestamp and rows-merged columns in the constexpr Table it hands the runtime. The host's catalog describes the same tables separately, so the two copies can drift, and a change to a table's filters or merge rule has to be made twice. What a table is (its row, its filters, its merge rule) should be declared once, in the module's header, where both the runtime and the catalog read it. The module's Table should keep only how the table runs.

This module's kTable carries a kFilters array with the group and IDNAME filters, JT7DBNM and JT7SPNM prefix filters, and the activity-origin filter. It also carries a kKeys choice: with JT7SPNM there is no summary, with JT7DBNM rows merge by DSGROUP, JT7DBNM and JT7SPNM, and otherwise they merge by DSGROUP and JT7DBNM. On top of that it lists .sums, .earliest = "TIMESTAMP" and .rowsMerged = "ROWSMERGED". All of that describes the table itself, not how this module runs it. The same kind of description belongs in the header as a vxr::TableInfo, which kTable already points to through .info. I plan to move these facts there so the declaration lives in one place, as the updated comment in the shared table header now says.

So in this file I drop kFilters, kKeys and those five fields from kTable. What stays is the query, .perBlock = 30, .collect, .file, kTotalsOf and the named anchors. Those are the runtime's "how", and they stay unchanged. The trace text tied to keys, such as "summarizeOTA filterJT7DBNM" and "Space name supplied, No Summary", now has to come with the declaration or be reached from it. I still need to check that it survives. The other modules (LGOAACT, LGOAVTA, LGOAVDB) get the same treatment at the same time, including their largest and onlyWith details and the into and database columns of their members, so the Table type no longer needs those fields.

Tests should pin down behaviour that must not move. That covers the exact condition strings, including their odd spacing, and the 12-character width with 9 characters sent for JT7DBNM and JT7SPNM. They should also cover the trimmed literals, the three-way key choice and its trace lines, and the summed column list. Running a request before and after should produce the same query text and the same merged rows.